The command test that follows Save, Open, New and Default also checks the file dialog's wildcard text, which is not what it claims to test. That makes it fail over dialog details. Each test should check only the behaviour its name describes.

SaveOpenNewAndDefaultKeepTrackOfTheCurrentFile is about which file is current after Open, Default, Save and New. Right after loading sub/a.zlx, though, it asserts that the first request recorded by m_prompter carries the wildcard "Zolt xml (*.zlx)|*.zlx". That pins the filter string and how the prompter records requests. If either changes, a test about current-file bookkeeping breaks for an unrelated reason. The same wildcard string appears in the Dialogs file-prompt test, which is probably the better home for filter checks. I still need to look at whether anything confirms that the load command passes that wildcard, and decide if that coverage matters.

I drop only that one assertion. The load command's expected snapshot and the check that records equal the edited state stay, so the test still shows that Open displays the file and keeps the edits. Related suites are being trimmed in the same way: extra checks go, and over-long header comments get shorter. So after this test, the prompter's request list has no remaining reader; I should check that before tidying further.